The configuration checks and the set-up cannot tell what a setting actually looks like in the files. A query turns the written value into a string or an unsigned number, so a value written as -5 cannot be told apart from a large unsigned one. The checks also cannot list every value and subkey under a key, which they need in order to notice settings no program reads. They also cannot tell which file a value comes from, or whether that file is the hand-written store. Because of this, messages cannot tell the user to edit that file instead of passing an option that would not help.

Today the registry tree answers only two questions: whether a key exists, through KeyExists, and what a single named value is, through Query. Query returns a Value, which is a variant of std::string and std::uint32_t, so it reports what the registry makes of a setting, not what was written. The settings checks need the written form. They must report -5 as -5, tell a float or boolean from an integer, show the value as TOML writes it in a message, and know which layer file supplies it and whether that layer is the hand-written one. The set-up's audio-format refusal also needs the winning file, so it can point at the hand-written file when --audio-format was not given.

I'm adding two readers to Tree, Values and Subkeys. Each walks the layers in order through Impl::Walk without creating anything and skips a layer where the key is missing. The first layer that has a name wins, and later layers cannot override it. I'm relying on layers() being ordered highest first, which is what KeyIn presumably assumes too, and that needs a look. Names are compared with EqualsIgnoringCase, as registry lookups are, and each name keeps the spelling of the file that gives it. Tables are subkeys: Values skips them and Subkeys collects only them. For a value I record its kind: a string, an int64 integer, or kOther for floats, booleans, arrays and anything else. I also keep the text, printing strings, floats and arrays through toml++ and integers and booleans myself, so strings keep their quotes. I use the int64 rather than narrowing it, so negative and oversized numbers survive intact.

A test should pin several things. A name in a higher layer hides a differently-cased duplicate in a lower one. The file and hand_written flag come from the winning layer. -5 reads back as kInteger -5 with text "-5". A string's text carries quotes. A float or boolean is kOther. Subkeys lists each table name once across layers.